The weighbridge stability check trusts the clock alone. Two readings two seconds apart count as a stable weight, so a slow or patchy indicator can be taken on almost no evidence. It also knows only "overload". It cannot tell a reading below zero, a frame it cannot read, or a net figure from a gross weight. Pounds from indicators set to lb are not handled. Wanted: a weight becomes takeable only after enough readings have held within one division for the whole stability time. Any underload, damaged, net or moving frame should show its own state and stop a take at once. Pound readings should convert exactly to kilograms and display to the division.

Today a reading carries a single `Overload` flag, and `TScaleRule` holds three things: the division, the minimum weight and the stability time. The existing test shows the current rule. A weight is Stable once it has stayed within one division of the lowest figure since the last jump for two seconds, however few readings arrived in that time. At 1.9 s it is not stable and at 2.0 s it is. A rise of two divisions starts the wait again. Overload has its own state. The indicator's motion flag keeps the scale Unstable, and when the flag clears the program's own time starts afresh.

The weak point is that time alone is not evidence. Suppose the indicator sends one frame at 0 and the next at 2000, because it is slow, frames were dropped or the line was noisy. That counts as two seconds of holding, yet nothing is known about what happened in between. I want the rule to demand a minimum number of readings as well, so `TScaleRule` gains a fourth field. In the tests it is five. At the 500 ms step of a new `Hold` helper, five readings span exactly 0 to 2000. That gives the boundary cases: two readings over 2 s are not stable, four readings over 3 s are not, five over 2 s with one-division wobble are, and five over 1.9 s are not. I keep the jump case too, as a table row.

The other half is what an indicator can say besides a weight. The A12 sends "OL" or "LO" with blanks instead of a figure. F4 has net and range bits, F3 has G/N and kg/lb, and a frame can come in unreadable. A bare boolean cannot carry this, so a reading gets a signal with the values Weight, Overload, Underload and Damaged, plus `Net` and `Pounds` flags. The stability check gains matching states Underload, Net and Damaged. I could treat net or underload as plain Unstable. But an operator facing a scale that will not settle needs to know whether to wait, zero the indicator or switch it back to gross. So each gets its own state, and the view gets its own hint, shown in the same red as overload. The view should show "LO" for underload and "----" for a damaged frame.

The rule I want pinned down is strict. Any of those frames, including a motion-flagged gross reading, ends the takeable state on its very first frame. Capture then fails, and the next steady gross reading is Unstable again with the clock restarted. A table test covers all five kinds after a three-second hold. The single scenarios left in the two tests keep three things: a load taken once is not taken again until it leaves, a light load can be Stable but not takeable, and `Lost` returns to Offline.

Pounds need care in two places. The parser multiplies by the exact international pound, 0.45359237, so 54145 lb becomes 24559.759 kg. The displayed text must round to the scale's division and show the decimals that division implies. That gives 24560 for 10 or 20 and 24560.0 for 0.5, while 11023 lb gives 5000 for 50. For 11023 lb I expect 5000.0 at 0.5 and 0.2, but 4999.9 at 0.1, while 11023.2 lb comes back to 5000.0. These cases catch a conversion that rounds too early or a display that ignores the division.

The format tests also need updating. F3 needs range frames, a blank-padded figure, net and lb. F4 needs underload, net and pound status bits, and its overload line no longer gets a stability suffix. The describe helper changes to print the signal, the pounds figure and a net marker.